In the downloader's skinned window, texts that are too wide for their area are cut at the end. For error texts in the remaining-value area, this hides the number they end with. For long download folders, it hides the last folder name. Both are the parts users need. Error texts should keep their trailing number, and folder paths should be shortened in the middle so the last folder's name stays visible.

Today CSkinText::Draw hands text_ straight to SkinPainter::DrawText, using the area's own font or the bold font, so how a text is cut depends only on the format flags. Nothing tells one text area apart from another in how it should shrink. I want each area to carry a fit choice, defaulting to cutting at the end so untouched areas behave as before. I also want a Shown method that, for the other two fits, builds a QFontMetrics from the same font Draw uses and calls the fitting helpers FitNumberedText and FitFolderText against rect_.width(). The trimming lives beside the painter rather than in the dialog because the dialog sets texts long before they are drawn, and only the text area knows its width and font. Draw then paints Shown's result.

The dialog sets the remain-value area to keep its number and the folder-value area to keep the folder name. A test should pin several things. A short text comes back unchanged. A too-wide error text still ends with its number. A too-wide folder still shows its last name. An area with no fit set returns text_ as is. I should still check that the helpers handle empty text and a zero-width rectangle sensibly.